Six control classes (Label, Frame, CommandButton, OptionButton, CheckBox, Menu) each carry their own copy of the caption string, the Caption() getter and a setCaption() that notifies Prop::Caption. Callers such as the text(path) lookup also need one cast per kind. The caption behaviour should live in one place, so that it cannot drift between controls, with no change in what users see.

Right now each of these classes derives straight from Control and declares its own caption_ member, Caption() and setCaption(). The setCaption bodies are identical: move the string in, then notify(Prop::Caption). In text(path), the caption-bearing kinds each get their own static_cast and return. I plan to add an intermediate base, CaptionedControl, that inherits Control's constructor and owns caption_, Caption() and a single setCaption. The six classes then derive from it. A free helper or a virtual on Control would be the other options, but a base class also lets text() merge those case labels into one fall-through that casts to the base. That cast is only valid because every kind in that group really does inherit from CaptionedControl.

Menu's constructor has to forward to CaptionedControl while still setting parent_. OptionButton keeps its value_ and friend declaration. Label keeps Alignment and its border and back-style fields. Any other code that accesses caption_ directly in a subclass probably needs a look, since the member becomes private to the base. Tests should check that setting and reading Caption for every kind still notifies Prop::Caption, and that text() returns the caption for each kind, Menu included.